The TreeFile class declaration breaks the project's formatting style. Its public and private access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the Section struct's members do not line up. The header should match the style the formatter enforces, so that formatting checks pass and future changes show only real edits.

Inside TreeFile, the `public:` and `private:` labels start at column zero. In Section, the comment after `keys` sits at a different column from the comment after `lastKey`. The project's formatter probably wants access specifiers indented partway, two spaces here, and trailing comments on neighbouring lines aligned. Running it over this file would move these lines, so they stand out as unformatted. The job is whitespace only: indent both labels by two spaces and pad the `keys` comment so it starts where the `lastKey` comment does.

I will not rename anything, reorder members or reword comments. Behaviour stays identical, and Save, Line and the index fields keep their declarations. Nothing else in the project should depend on this. Other headers may carry the same flush labels, and they are worth a look, but that is outside this file. No new test is needed. The check that matters is that the file builds and that a formatter dry run reports no further changes.